When kysurface is run with bad arguments, the usage error is printed in CLI11's default format, which does not look like the tool's other errors. Usage errors should appear as a single line on standard error, prefixed with the program name and pointing the user to --help. This keeps error output consistent and easy to scan.

Right now `main` builds the `CLI::App` with only a description string. It never customises how parse failures are reported, so a missing subcommand (the app calls `require_subcommand(1)`) or an unknown option comes out in CLI11's stock failure format. That does not match the one-line "kysurface: ..." style I want every error to have. The app also has no explicit name. I am giving it "kysurface" as the second constructor argument so that help and usage text identify the program properly instead of relying on whatever CLI11 works out.

The way to change the error output is CLI11's own hook. I will install a `failure_message` callback that returns "kysurface: " plus `error.what()` plus " (see --help)" and a newline. This is better than wrapping the parse in my own try/catch and formatting there, because `CLI11_PARSE`, or whatever the exit path is, probably already routes through `app.exit`, which uses this formatter and writes to stderr. I still need to check that. The formatter applies only to the top-level app, and subcommand errors probably propagate to it, but I should confirm that. A test should run kysurface with no subcommand and with an unknown flag, then assert a nonzero exit and exactly one stderr line starting with "kysurface: ".